The CV310 parameters form does more than it should when a variant button or a high address is chosen. The common start of each button overwrites the channel C speed with the start speed, which throws away the user's choice. Picking a high address also redraws the slave-address window. The record view hides the protocol-parameters button every time it refreshes. The variant helper's cleanup also repeats values the start has already set. I want each action to change only what it is about, so that the form behaves predictably and the code reads plainly.

Every variant button goes through beginVariant, which runs Setup_Form and then stamps the variant's AppCode. Setup_Form picks the address lists and then writes a fixed set of record fields: CHCParams and AuxValue to 0, ModeBytes to two zero chars, NumText2 to "0", and so on. It also sets CHCSpeed from the start speed code, so every variant click silently discards the channel C speed. When clearAuxiliary is true (MMX, DMX, BTI), beginVariant clears HighAddress and then writes ModeBytes, AuxChar, NumText1 and NumText2 again. ModeBytes and NumText2 visibly get the same values in Setup_Form. I expect AuxChar and NumText1 are set there too, but I need to confirm that before I drop them. optMMX_Click then zeroes AuxValue, which Setup_Form has already done.

The fix is to remove the CHCSpeed assignment from the start and reduce the variant flag to the one thing it really does, clearing the high address. I'm renaming the flag to clearHighAddress, with a comment explaining that these three units have no use for the high address the start chose. I'm also updating the header's description of beginVariant to match. I considered keeping the broader flag "to be safe". But that keeps the reader guessing about which fields really differ per variant, and the start is already the single place for those defaults. I'm also removing the duplicate AuxValue zero in optMMX_Click.

takeHighAddress currently calls m_forms.SlaveAdd().showRecord() after updating its own view. That is a side effect on another window that this form shouldn't drive, so it goes. If the slave-address window really needs the value, it should probably refresh when it is shown; that still needs a look. showRecord hides cmdProtParam on every refresh, and I'm dropping that so the button's visibility isn't forced from here. I should check whether something else now decides that visibility. The window-title test repeats a check that the record is a CV310 of a known variant, and I'm replacing it with variantOf(m_record). I must confirm that it applies both the model-name test and the variant lookup. The restore_configuration comment gets reworded to say it runs the MMX button and then the record's own.

A test should pin down several things. Clicking each variant button leaves CHCSpeed as it was. MMX, DMX and BTI end up with HighAddress zero, and the other variants keep it. ModeBytes, AuxChar, NumText1, NumText2 and AuxValue stay at their start values. Choosing a high address updates only this form. The title still shows the variant only for a genuine CV310 record.